Both the package description reader and the inventory reader reserve room for device records up front, based on a count of "<Device" tags in the raw text. That count also includes tags inside comments, CDATA sections or under unrelated elements. A small document filled with such fake tags makes the reader reserve, and make resident, memory hundreds of times larger than the document. The reservation should stay in proportion to the document's size whatever the text contains. Real device lists must still parse fully and must not cost repeated copying as they grow.

Today `parse_package_description` and `parse_inventory_document` each call `count_start_tags(text, "Device")`, reserve that many records, and then `util::prefault_for_writing` the whole block. The count is documented as an upper bound. It is a plain text scan, so it cannot tell a real element from a "<Device/>" sitting inside a comment, inside CDATA, or under another element such as `<Other>`. A `Device` record is large, and a nine-byte tag can therefore claim a whole record of resident memory. A document of a few hundred kilobytes can make the reader touch far more than that. The upfront reservation exists because growing the list one doubling at a time would copy and touch several times the memory of the final list. I want to keep that benefit.

One option is to count only real elements, for example with a pre-pass through the pull reader. That doubles the parsing work and duplicates the path logic. What I'll do instead is cap the guess at a fixed number of record bytes per document byte, 4, so that `text.size() / sizeof(value_type) * 4` limits the reserve. Any document then claims at most a small multiple of its own size. A genuine list longer than the cap will still grow past the reservation. I'll put this in a template `reserve_records` next to `count_start_tags` in the pull reader header, so both readers share it and the `util/prefault.h` include can move there.

The cap brings back regrowth for real large lists, and plain `emplace_back` regrowth means copying into fresh memory that then faults in page by page. So I'll add `append_record`. When the list is full, it reserves double the capacity, with a floor of 16, into a new vector. It prefaults that block, moves the records across, swaps, and then emplaces. Both readers' device start handlers switch to it: the `dev` entry in `build_table` and the `/SVMInventory/Device` branch in `start_element`. Other lists such as displays stay on `emplace_back`, because they were never pre-reserved.

Edge cases need care. For a tiny document the cap can be zero, and `reserve(0)` followed by a prefault of zero bytes should be harmless; the first append then jumps to 16. The division truncates before the multiply, which only makes the cap a little lower. Moving records relies on `Device` having a cheap move, which is probably true.

The tests should pin both things down. For the package reader, 100000 "<Device/>" inside a comment followed by one real `Device componentID='7'` must give exactly one device with that ID. The capacity in bytes must be at most 4 times the text size. For the inventory reader, the fake tags go into a comment, into CDATA and under another element. Each case must parse, give an empty device list, and respect the same bound. Existing tests that check devices attach to the most recent record keep checking that appending still gives the right "last" record.